In the note editor, Enter always confirms and saves, even when keyboard focus is on the Cancel button or another push or tool button. A keyboard user who tabs to Cancel and presses Enter saves the note instead of discarding it. Enter on a focused button should press that button. Elsewhere, Enter should still confirm.

Right now `ConnectHandlers` creates a `QShortcut` for each of Return and Enter on the editor, and wires each one straight to `cmkOK`'s click. Because a window-level shortcut fires before the focused button can treat Enter as its own activation, focus is ignored. Focus on `cmdCancel` or any other button still saves. Escape is wired to `cmdCancel` and is fine.

I'll connect the shortcuts to a small lambda instead. It looks at `focusWidget()`. If that is a `QPushButton` or `QToolButton`, it clicks it. Otherwise it falls back to `cmkOK`. I limit this to those two types so that a focused checkbox or radio button doesn't toggle on Enter. Checking `isEnabled()` keeps a disabled OK from firing. A test should cover three cases. Enter in a combo like `cboAlign` should save and close. Enter with focus on Cancel should close without writing a file. Escape should close without saving.